Two entries in the add-on's context menu do nothing. The one for copying a cloud recording to a local file and the one for showing the list of copies both fall through to "not implemented", because nothing handles copies yet. Users want both to work: choosing the recording entry copies that cloud recording locally, and the other entry opens the copies window.

CallMenuHook switches on the hook id and forwards each case to the backend controller. Ids 1 and 3 and the catchup one are handled. Ids 2 and 4 fall to the default branch, and its comment says the copies have no subsystem behind them yet. The backend is gaining that subsystem: a sync worker, the VisualizarSincronizaciones window entry and GrabarenLocalRecording(id), which returns false when it refuses. So I can route 2 and 4 here and reduce the default comment to "nothing else is hooked."

For hook 4, the recording id comes from item.data.recording.strRecordingId. That is a host C string, so I wrap it with HostText, and that needs the HostAdapter include. A refused id, such as a local recording or one with no stream, only gets logged. The menu path has no meaningful error to report, so I return PVR_ERROR_NO_ERROR just as the other cases do and ignore the bool. A test should check that hook 2 calls VisualizarSincronizaciones, that hook 4 passes the recording id unchanged and returns no error even when the copy is refused, and that unknown ids still return NOT_IMPLEMENTED.